The Freeze fault test is timing-sensitive. It sleeps a fixed 12 s with the archive frozen and then reads the status once. If the status file has not yet caught the blocked writer, the test fails spuriously. It should wait until the status reports queued or dropped data, within a bounded time.

Right now Freeze waits for unit time Start + 60, freezes the archive with fsfreeze -f, sleeps a flat 12 s, reads t.Status() once and unfreezes. It then expects QueuedBytes + DroppedSamples to be greater than zero. The writer probably only blocks at its next flush, and the status is written about every 10 s. So 12 s can fall short of both happening in order: one flush blocking, then a status write that reflects it. When that happens the test fails for reasons of timing, not behaviour. A longer fixed sleep would only make the race less likely and make every run slower.

Instead I poll. I read the status once a second for up to 30 s and stop as soon as it is present with a non-zero QueuedBytes + DroppedSamples. The unfreeze still always runs before the assertions, so a failure can't leave the filesystem frozen. If nothing shows up within 30 s, the last status read still goes through the same ASSERT_TRUE and EXPECT_GT, and the JSON dump explains the failure. I also update the comment to describe the new wait-until condition and its bound.